The job-ticket summary writer spells out finishing codes and labels on its own: literal fold numbers (41 to 48), booklet values 7 and 8, edge-text indices for bind, and offset arithmetic for hole-punch edges. The record writer and the finishing panel hold their own copies of the same facts, so the three can drift apart. A renumbered or added fold or punch position would then show wrongly in one place. The summary should take its codes, labels and position texts from the one shared finishing model. The lines it writes for every existing setting must not change.

Today the summary's finishing code relies on the finishing-positions header and its own tables. ZFoldLine maps kZFoldLeftBind and kZFoldRightBind to labels through LabelFor. Bind picks kEdgeTexts[0] or kEdgeTexts[3] by comparing against kBindLeftTop and kBindRightBottom. The plain fold option maps kFoldCTriFold and kFoldZTriFold to "FoldCFold" and "FoldZFold". Booklet uses bare 7 and 8. The advanced fold option lists eight pairs from 41 "BiFoldSingleInside" to 48 "ZTriFoldOutside". addHolePunch subtracts kHolePunchFirst and indexes kEdgeTexts when the result falls between zero and that array's size.

The root problem is duplication. The record writer has its own conversion tables with numbers such as {41, 21} and {38, 25}. The offset and fold key helpers have their own arrays and a switch on 19, 20 and 36. Each copy restates what a stored value means. I am moving all of them onto the shared finishing-folds model. Its rows carry the stored value alongside the summary key, record code, kind and position texts. Here that means including model/finishing_folds.h, and looking up kZFoldSides, kBindPositions and kHolePunchEdges with RowWith on their stored field. Folds resolve through FoldOf.

The fold options need care. The plain fold option accepts only the tri-folds, and the advanced option only the eight advanced folds, yet FoldOf knows every fold. That includes the Z-fold half sheet, which FoldKey labels "Z Fold Half Sheet". A separate lookup table per option would bring the duplication straight back, so I will write one templated FoldLine that takes a predicate on FoldKind. The plain option passes a lambda for FoldKind::TriFold, and the advanced option passes IsAdvancedFold. The record writer is getting a matching ConvertFold, which keeps the two readings alike. Booklet has only two values and still goes through LabelFor, but with kBookletFoldOnly and kBookletFoldAndStaple in place of the literals.

There are edge cases. FoldKey in the other file guards against a null summaryKey, but FoldLine passes facts->summaryKey to Single without that check. This only holds if every TriFold and advanced row has a key, and I need to confirm that in the table. The hole-punch lookup changes from an index range to table membership. The old check accepted any offset from zero up to, but not including, std::size(kEdgeTexts). The new one accepts exactly the stored values listed in kHolePunchEdges. I need to check that those rows cover the same values, including the four reached directly through the kHolePunchFirst cases of the switch. An unmatched value still writes nothing, and a null lines pointer is still ignored. For bind, each position row's texts must equal kEdgeTexts[0] and kEdgeTexts[3] for left-top and right-bottom.

Several other places move with this. The record writer drops its Conversion tables and kSlipSheetOn/kDefaultHoleCount literals in favour of the model. The panel key helpers replace kAdvancedFolds, kHolePunches and the fold switch. The panel's summary replaces its bind, coil and Z-fold literals and its bare finishing-code lists. Other users of finishing_positions.h still need a look, to see whether any of them still need it.

Tests should pin the summary output before and after for every case. That covers both Z-fold sides under all four options that use ZFoldLine, bind left-top and right-bottom, the two tri-folds and all eight advanced folds, and booklet 7 and 8. It also covers each hole-punch edge, both through kFinishingHolePunch and the direct option codes. On the negative side, a Z-fold or advanced fold under the plain fold option and a tri-fold under the advanced option should produce no line. Out-of-range punch, bind and fold values should also add nothing. A table test should assert that every fold accepted by either predicate has a non-null summary key.